Today the walk-forward dialog reports a run only as a table of steps and a line of summary figures. There is no picture of how the walk-forward equity compares with buy-and-hold, and nothing marks where each test period starts. Users want that chart shown in the dialog once a run finishes, so they can judge the result at a glance.

Right now ShowResult in CWalkForwardDialog fills the steps table and the "figures" label from m_result, and that is all it shows. The result already carries a line of points with a date, a net value and a hold value, plus the steps, each with its test period. So the data needed for a chart is there. I'll add a QLabel named "chart" under the figures and give it a pixmap painted by PaintWalkForward from the walk picture helper. The boundaries are the test start serials of every step after the first. Painting to an image and placing it in a label keeps the dialog simple. OnRun must clear the chart along with the table and figures so a stale picture doesn't linger, and the grid and dialog size need to grow to fit it.

The test is AnalysisPagesTest's walk-forward case. It already reads the table and figures after the run finishes. It should also check that the "chart" label holds a non-null pixmap at that point, which proves ShowResult painted something and didn't just leave the label empty.